The stack-up XML reader mishandles several files it meets in practice. A conductor layer drawn in a dielectric material, such as a MIM capacitor's insulator, is read as a metal. Layers placed relative to another layer, or missing Zmin or Zmax, get heights silently invented. Dielectrics placed by Zmin, Zmax or Reference are stacked by Thickness without a word. AIR and PEC fail as undefined materials. Overlarge numbers are called "not a number", and out-of-memory shows a raw exception text. I want the stack-up to come out right, or each departure clearly explained.

Today `Number` tries `StrToFloatStrict` and accepts only a finite result. Anything else, an unparsable word or a value like "1e400" that overflows, draws the same warning that the text is not a number. "INF" is a special case: the comment I am adding notes that the material files read it as a perfect conductor, so the converter probably gives it some meaning that a length or permittivity must not inherit. I will reject "inf" by name whatever the converter returns. A text made only of digits, signs, dots, e and spaces that `strtod` takes whole to infinity gets its own "too large" warning. `Lower` moves above `Number` because `Number` now uses it. The thickness check has a similar flaw: `!(s.thickness >= 0) || !isfinite` reports a finite Thickness that overflows after multiplying by the length unit as "negative". I will split those two cases and quote the original text and the unit, which needs the ELayers node kept as `elayers_`.

The layer reader takes Zmin and Zmax as absolute heights. When a layer names a Reference, or gives only one of the two, the number it uses is wrong, and the conductor lands at a made-up height. Resolving references would mean modelling the format's placement rules, so I skip such layers with a warning that names the missing attribute or the reference. Dielectrics are different: they are stacked by Thickness in file order, and a file can still be read usefully that way. So there I only warn, and I add a separate warning when Thickness is missing, because 0 is then used quietly.

The main gap is a conductor or via layer whose material is a dielectric. The metal code treats it as metal. A capacitor insulator really is a thin slab of another permittivity, but the stack-up holds only whole layers. I could reject it, but that loses the insulator. I could make it a metal with some conductivity, but that is plainly wrong. What I will do is turn a conductor layer of positive height into a sheet. It adds cuts at both its zmin and zmax, as vias already do. Every dielectric part lying between those cuts takes the sheet's material values and its name, and where sheets overlap the last one in the file wins. Via layers of a dielectric, and zero-height ones, have no whole-layer form, so I leave them out and say why. Sheets must also join the "above the stack" test on their zmax, the way vias do, and the metal loop must skip them.

I will name the replaced part with the sheet's own name when that name is free, and otherwise with `PartName` of it. The split parts around it keep their numbering, so "SiO2_4" simply becomes "MIM". AIR and PEC are reserved by the format. I will insert them with `emplace` after reading the materials, so a file's own definition still wins.

Memory exhaustion should read as a sentence, not as `what()` text. I will check pugixml's `status_out_of_memory` before the generic parse-error branch. Around `Run` I will catch `bad_alloc` and `length_error` as "not enough memory" and prefix any other exception with "The file cannot be read".

The tests should pin down several things. A MIM file should give the dielectric order AIR, SiO2_1..3, MIM, SiO2_5, SiO2_6, Substrate, with MIM 0.04 thick at permittivity 16.87 and neighbours at 4.1. It should have no metal MIM and no via LBE, keep TopMIM and Metal5 on the right levels, and carry the warning text on its line. The existing faults test should gain a layer with a Reference and one without Zmax, each warned on its own line. A test under a memory limit should probably check the new failure message.